When a job fails partway through writing its output, because an allocation fails or a line cannot be converted, it leaves a truncated or half-written file in place of the old one. A failed write should leave the output exactly as it was before the run: the old file kept, or no file at all if there was none. A failed run should never leave behind a file with missing lines.

Today a failed line conversion still leaves a file. With the nowtime job, failing the third allocation gives exit code 3, and the output file holds only the data line. Failing the fourth gives exit code 3 and a file with only the "date,time" header. The list parsers behave the same way: they drop the line and carry on. So the output is written in place, line by line. I want the whole new content to go into a separate file first, and that file should take the output's place only once every line has been written. When a line fails, the new file is thrown away. The way the file is put in place should match what ReplaceFileW does: it keeps the old file's mode, and it writes through a symlink to its target rather than replacing the link. That is probably a shared helper used by every job, not a fix in each one separately.

In this entry test, I replace the two checks on the file's contents with a loop over failure points 3 and 4. It expects exit code 3 and that the root holds only "My Documents". That means no monthlist.csv is left, and no leftover temporary file either. The allocation count should stay at 4, and the test should pin that down. The nowtime unit test should check that an existing "old" file survives, and the torture test should check the same for the old list file. A new job test should check that the mode and the symlink are kept on the success path.